FindPath on large maps costs too much per closed cell. For each cell it takes off the open list, it reads the whole node of all eight neighbours, with their cache lines, and handles the grid's edges as a special case. It also computes a float distance for every cell it opens, and the heap loop branches whenever a node has fewer than four children. I want the search noticeably faster on big grids, with no allocation per step. It must return exactly the same paths as today, including range limits, stopBeforeGoal and cells blocked by occupants, and stay correct when walkability changes between searches.

Today each search gives every cell it reaches a search number, and membership lives in the nodes themselves as in_open_ and in_closed_. To expand a cell, FindPath builds an array of eight CLevelNode pointers. Inside the border it reads three rows; at the edges it falls back to a loop that substitutes a static offGrid node. It then tests walkable_, search_ and in_closed_ on each of them. Every neighbour is a large object, so each closed cell touches many cache lines. Each newly opened cell also pays for IntVector3Distance through float, and a range check through ManhattanTo. The heap uses push_back and pop_back, and ReplaceTop has a second path with a loop for nodes that have fewer than four children.

My plan is to give the level its own byte-per-cell copy of the grid, search_cells_. It has a one-cell blocked border, and its bits are walkable, open and closed. The eight neighbours then become three short byte runs at fixed offsets from the cell's index, with no edge tests, and the offGrid node can go. Node pointers are needed only for the neighbours actually visited. Because the border is never walkable, those neighbours are always inside the grid, and I build the row pointers with guards so that no out-of-range row is ever formed. The open flag moves into the byte and in_open_ is dropped from the node. I still set in_closed_ on the node, because other code probably reads it, and that needs a look. Each search records the byte index of every cell it opens, and at the end it clears those bytes back to walkable only. A found goal therefore has to break out of the loop rather than return, so that the cleanup runs.

The byte copy can go stale, so I add a counter, walkability_changes_, that SetObject bumps. FindPath rebuilds the bytes when the copy is empty or was made at an older count. DestroyGrid clears the copy. CreateGrid, and any other place that writes walkable_, still needs checking: it must either bump the counter or invalidate the copy.

Cells stand at multiples of 500, so the heuristic can come from a table. It is indexed by the absolute column and row differences, sized to the larger grid side, and filled again whenever a larger grid is searched, with the same float truncation as today. For range, I convert Manhattan distance from the start into steps times 500. It is tested per neighbour only when the cell is within two steps of the limit, since no neighbour is farther than that. For a cell that is already open I skip the occupant test: occupancy does not change during a search, so an open cell has already passed it.

In the heap I keep entries_ at cells + 3 slots, with every slot past the live entries holding all ones. That way any node with at least one child reads four, and the partial-children branch disappears. Pop must reset the freed slot, and Clear must refill the used prefix. This only works if no real entry equals all ones, which holds if f is never negative enough to fill the high word, and that is worth confirming. Entries remain distinct through the order, so the expansion order does not change.

Tests should compare paths against the current behaviour on grids with obstacles against the edges, diagonal corner cuts, range limits near the boundary, stopBeforeGoal, and moving and stationary occupants. They should also run repeated searches, including after a failed one, to show that no marks are left behind, and run a search after SetObject changes a cell's walkability.